The owner-drawn list control cannot yet serve the streaming-server page's content list. Rows never show their check-box state image, even when a state image list is set and the item's state bits select an image. Every column's text is drawn left-aligned, whatever format the column asks for, so right-aligned or centred columns look wrong. There is also no way to ask the control how wide a string is in its own font, so callers measure text themselves with a bare device context and get the wrong width. These should behave the way a standard list view does.

Today DrawItem fills the selection, draws the small image from LVSIL_SMALL at the icon rectangle, and then draws each cell's text with DT_SINGLELINE, DT_VCENTER, DT_NOPREFIX and DT_END_ELLIPSIS only. There are no alignment flags, so every column comes out left-aligned. The LVSIL_STATE list and m_stateImageSize are stored but never used for painting. CCamInfoListCtrl::TextWidth makes its own compatible DC and never selects the list's font, so the extent it returns is for the DC's default font and not the list's.

For state images I take (state & LVIS_STATEIMAGEMASK) >> 12, as the common control does. That index is one-based, so 0 means no image and anything above 0 draws image index minus one. I place it just left of the icon rectangle, offset by m_stateImageSize.cx and centred vertically, and draw it before the small image with ILD_TRANSPARENT. The row has to pass ValidRow before I read m_rows. This probably assumes that GetItemRect's LVIR_ICON rectangle already leaves room for the state image, which still needs a look. For alignment I map each column's fmt through ColumnTextAlignment instead of testing LVCFMT bits inline, and I still need to check that helper maps right and centre correctly.

For measuring, I add GetStringWidth(LPCTSTR) to the class, which is what MFC calls it. It returns 0 for a null string, selects GetFont() into a compatible DC when the control has a font, and returns the extent's cx. CCamInfoListCtrl::TextWidth then calls it. The new IDB_CONTENT_STATES bitmap and the resource IDs for the content page come along in other files. Tests should check that state value 0 draws nothing and that 1 draws image 0. They should also check that a right-aligned column draws with DT_RIGHT and that GetStringWidth(nullptr) returns 0. Finally, widths should follow the font selected on the list.